The wall board does not come alive. The page loads its script from the service and opens an event stream. But the policy it is sent with is the one every page gets, and that policy gives no script-src. So the browser probably never runs the board script, and the tiles never update. The board needs a policy that allows its own script and stream, and only the board. Every other page should keep running no script. The tiles also need tidying: long category names overflow them, and the per-category count items carry colour classes that are then suppressed.

The board handler builds the page and sets the content type, but it sends only the common headers. The board test even asserts that the policy on the board has no script-src. Since that policy starts from default-src 'none', the deferred board.js and its event stream are probably blocked. I will give the board its own policy: the common directives plus script-src 'self' and connect-src 'self'. I declare it beside board_page, and the board handler adds it to its reply headers. I am not loosening the shared policy, because the login page and the rest should still forbid scripts.

Adding the header is not enough on its own. respond calls common_headers first, then emplaces each reply header, and httplib keeps duplicates. Only Cache-Control is erased before a reply header replaces it today. I will erase the common header by name for Content-Security-Policy as well. Otherwise the response carries two policies, and the browser enforces both, so the stricter one still wins. The test should pin the exact policy string and a header count of one on the board. It should also fetch /login and confirm it still has no script-src. The existing checks stay: the page has a script tag with a src, no inline script, and no echo of the token.

On the tiles, each count li gets category_class on the server and catClass in board.js. A rule, .tile li{background:none!important}, then cancels that colour. I will drop the class in both places and remove the override, so the two renderings stay identical. For long category names I will widen the grid minimum from 13em to 16em, shrink .cat from 1.6em to 1.25em, and let it break words.